The chart page can only be explored through the zoom mode: you arm a zoom command, then click or drag a box, and after that you are back to plain viewing. There is no mouse wheel zoom, no dragging to pan, no keyboard zoom, and no way to read a value off the chart except by eye. The chart page should behave like a modern plot. The wheel zooms time around the pointer, and Shift+wheel zooms values. A drag pans, and Shift+drag pans values. Ctrl+drag zooms to a box at any time. The usual zoom keys work, and Home shows all. A crosshair with a read-out of the nearest point's time and values should follow the pointer. A legend should name the quantities. Grid lines should be a user choice that applies to every chart page.

Today the canvas has mouse tracking off, and CanvasMoved only matters while a zoom box is shown. CanvasPressed either starts a box, when the navigator is in a zoom mode, or calls MarkAt. The release ends in ClickZoom or BoxZoom, and BoxZoom ends the zoom mode. The view takes no focus, handles no wheel or keys, and draws nothing over the rendered picture except the mark and the box. Any direct gesture therefore has to be added at the input level, and the navigator has to gain operations that change the window without going through the armed mode.

My plan is to keep the arithmetic out of the widget. The header's design notes point to ChartGestures and the navigator for that: WheelZoomPoints, WheelZoomValues, ZoomPointsAroundCentre, PanPoints, PanValues, and a ZoomToBox split out of BoxZoom so that a Ctrl-drag can zoom without arming the mode. The view only routes events. The wheel uses angleDelta.y() and falls back to x(), because some systems turn Shift+wheel into a horizontal scroll. It divides by a notch constant and ignores events outside the plot. Keys are ZoomIn and ZoomOut, plus a bare + or -. Home or Ctrl+0 calls ShowAll. For those keys to reach the view, it needs StrongFocus, and a press on the canvas should give it focus.

Panning needs care. A press in the plot, when the document has more than one point, only makes the drag pending. I snapshot the press position, the layout, FirstPoint and LastPoint. The drag turns into a points pan or a values pan once the pointer has moved past kBoxThreshold, measured as Manhattan distance, and the cursor then becomes a closed hand. Each later move pans from the snapshot, not from the current window, so the drag stays stable while the layout is redrawn under it. A right-click must reset the drag and the free-box state. Hiding the page must clear them too, along with the pointer and the read-out. Setting a new document also clears the pointer, read-out and drag state.

The crosshair, read-out and legend go in an overlay painted over the cached surface, not into DrawChart. That way pointer motion only costs an update and no redraw, and a copied or printed picture keeps just the data. The "no data" text for an empty document goes in the overlay as well, which is why StringIds and StringTable are now included. After every redraw I recompute the read-out from the stored pointer so it follows new data. Leaving the canvas clears it. The crosshair is hidden during a pan. The read-out box sits beside the vertical line on whichever side has room, below the legend, and follows the pointer's height when there is space for it.

Grid lines become a ChartStyle passed to DrawChart. A file-level default seeds new views. SetGridLinesForAll updates that default and walks QApplication::allWidgets to update the existing chart views. That is simpler than keeping a registry, and how often it runs does not matter.

Tests should pin down several things. A move below the threshold does not pan. A Ctrl-drag zooms without entering the zoom mode, and a plain Ctrl-click does nothing. A wheel outside the plot is ignored. A horizontal delta is honoured. Readout() is empty off the plot and after the pointer leaves. Grid lines set for all views also reach views created afterwards. The header says that gestures stop real-time following and that Show All resumes it; whether ShowAll does resume it still needs a check. The benchmark also gains figures for a wheel notch, grid lines, and the read-out.